The Modbus server's Listen method resolves the host, creates a non-blocking socket, sets SO_REUSEADDR, binds, listens and reads back the bound port, all inline. This setup is generic TCP listening, not anything specific to Modbus, and other servers under the serve command probably need the same thing. Keeping a private copy in the Modbus server invites the copies to drift. I want one shared way to open a listening socket and learn its port. The Modbus server should use it, and its error messages and port reporting should stay the same.

Today ModbusServer::Listen calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE|AI_NUMERICSERV. It walks the results, opens each socket non-blocking and close-on-exec, sets SO_REUSEADDR so a restart is not blocked by TIME_WAIT, and keeps the first fd that binds and listens with a backlog of 16. Failures return a string prefixed with "host:port". That is the gai_strerror text, the last strerror, or "no address to listen on". On success it calls getsockname and picks sin6_port or sin_port by family to fill port_, which also covers port 0. None of this touches Modbus state except listener_ and port_, so the whole body can move into a shared header, cli/serve/listen_socket.h.

I'll make ListenOn(host, port, reason) return the fd, or a negative value with reason filled in, and make BoundPort(fd) return the port. An out-parameter fits Listen's existing contract, which returns an empty string on success. Listen keeps that contract by assigning listener_, setting port_ only when listener_ >= 0, and returning reason. For that to work, ListenOn must leave reason empty on success. Inside the helper, the old loop condition on listener_ becomes a local fd. The Modbus file then no longer needs <netdb.h> or <cstring>, and those includes can go. I still need to check whether CloseFd is used elsewhere in this file before touching it. The helper needs its own close, so either CloseFd moves into the shared unit or a copy lives there.

A test should pin down three things. Listening on port 0 reports a nonzero port from BoundPort. A bad host yields a message that starts with "host:port: ". Restarting on the same port right after connections close still binds. Existing Modbus server tests should pass unchanged.